Error series need a test showing that each error bar is drawn across its whole error range, from value minus error to value plus error, and not past it. The test should also show that the vertical axis's automatic range covers the bars. Separately, a cap width given in percent is taken as a share of a fixed 8-pixel cap. It should be a share of the room each point has along the horizontal axis.

Right now DrawErrorSeries sets halfCap to ErrorWidth / 2 for pixel units. For percent units it uses max(1, ErrorWidth * 8 / 100), which ties the cap to an arbitrary 8 pixels and ignores how the points are spread out. I plan to compute the room per point as |IAxisSize()| of the horizontal axis divided by the point count, guarding the count with max(1, Count()). ErrorWidth gets clamped to 0..10000, and the half cap to 1..500, so extreme or negative widths can't produce degenerate or huge caps.

Nothing checks the rendered bars yet, so I want a painter test that pins them down. I turn off the legend and both grids so no stray pixels land in the probed columns, and I draw the error pen in red. The points are (1, 5±2) and (3, 4±1), so the automatic left-axis range should come out exactly 3 to 7. At the first point's CalcXPos column I probe 3.1, 5.0 and 6.9 instead of the exact ends, so rounding at a bar's end or on the axis edge doesn't make the test flaky. For the second point I expect red at 4.9 and no red at 5.5, which shows the bar stops at its error. This test doesn't check the cap width directly.